The portable lane-wise fallback for the vuqadd family (signed accumulator plus unsigned addend, saturating to the signed maximum) runs the scalar helper on each lane in a loop. That relies on the compiler to vectorize a per-lane branchy helper, which it often does not, so these intrinsics are slow on targets without a native instruction. The fallback should run on whole vectors with identical saturating results.

Today QUARN_VUQADD_LANES_ converts a to its signed lane-wise view and b to the unsigned one, then loops under QUARN_VECTORIZE calling the scalar helper per lane. My plan is to do the whole thing in unsigned lanes. The result is a + min(b, MAX - a), where the room MAX - a is always non-negative and at most the unsigned maximum, so it fits in U. Because MAX is all ones shifted right by one, every bit below the sign bit is set, so MAX - a equals a ^ MAX on the raw bits. For non-negative a that is plain subtraction with no borrows. For negative a the sign bit gets set and the low bits flip, which gives the larger room. I build the all-ones vector as (b | ~b) so I need no per-width constant. Then I take the unsigned lane minimum with QUARN_VECTOR_MIN and add it with wrapping unsigned arithmetic. The sum can never pass MAX, so reading it back as signed is correct.

This needs the signed type reinterpreted as unsigned lanes and back, so I still have to check that the to/from unsigned lane-wise conversion helpers exist for every T. The scalar argument is no longer used by the lane macro. Tests should cover a = MIN with b = unsigned max (result MAX), a = MAX with b = 0, a = -1 with b = 1, and a plain add that does not saturate, at every lane width.